The Vorbis encoder's full-disk test writes to /dev/full. File output is about to refuse devices, FIFOs and links, so that target will fail at open instead of at write. The test should still prove that a disk which takes no more data ends the run with nothing written. It should also prove the error names the file and gives the system's reason, not "Unknown error".

Today the test encodes to "/dev/full" and only checks that Done is 0 and that the error starts with "Cannot write to the file" plus the quoted path. Once OpenOutputFile opens through a helper that refuses devices, /dev/full will give "Cannot create the file" instead, so the test would no longer reach the write path. The wave output test is moving the same way: /dev/full now becomes an open-time refusal there. I need a regular file in the temp home that runs out of room. The simplest way is to cap the process's file size for the duration of one encode. Writes past the cap then fail with "File too large".

I'll put the cap in a scoped block, using a small helper like the one the wave test uses, so it is lifted before anything else runs. I'll assume the helper also keeps the size signal from killing the test process, but that still needs a look. A cap of 2000 bytes should be hit early in the encode. The assertions should check that Done is still 0, that the error begins with "Cannot write to the file" and the quoted path of the new file, and that it ends with "File too large". That last check pins down that the Vorbis write path reports the system's reason. It probably shares error formatting with the file output code, which I still need to confirm.